The FTP control tests exercise transfers only by handing drop data straight to the lists. Nothing checks that an actual mouse drag works, meaning press on a file in the local list, move it over the server list and release. A regression in drag start, drop acceptance, or the mapping between the two views would go unnoticed. I want one end-to-end case in the walk test. It should drag a local file onto the remote list with a real pointer through the X server, then confirm that the file arrives on the server with the right contents and that the right PUT is logged.

The walk test today opens a session on a slow pyftpd fixture. It shows the window at 900 by 400 and then drives everything through helpers like select, press and click. Transfers elsewhere in this file are triggered by drop data built in code. That never passes through QDrag or the platform's drag manager. The application style is set in initTestCase, and QTEST_MAIN picks whatever platform the environment gives, which in CI is probably offscreen. Offscreen has no real pointer, so a synthesized drag cannot go through the real drag path.

To test a genuine drag I need a real X display and a tool that moves the real pointer. The test runner runs under xvfb-run, so I force QT_QPA_PLATFORM to xcb before the QApplication exists. That means replacing QTEST_MAIN with a small main that sets the env var, builds the application, sets Fusion there (so initTestCase goes away) and calls QTest::qExec. I also assert that platformName is "xcb", so a run on the wrong platform fails loudly and doesn't silently skip. For the pointer I shell out to xdotool. QTest::mousePress/mouseMove does not start a QDrag event loop on xcb reliably, since QDrag::exec grabs the pointer and runs its own loop, so only external X input gets through it. The test blocks on xdotool with QTRY so the Qt event loop keeps spinning during the drag.

The motion script matters. I start a few pixels left of the item, then move onto it, press, and pause. After that I move in ten steps toward the centre of the server viewport and release. The first move is there so Qt sees the pointer on the item before the press. The steps are needed because the drag only starts once the start distance is exceeded, and the target has to see enter and move events. Sleeps between steps give the X server and Qt time. Coordinates come from mapToGlobal on the viewports, using visualRect of the "Makefile" index in lstClient. So the window must be active and painted first: I add activateWindow, wait for qWaitForWindowActive, and pause briefly. I also enlarge the window to 1000 by 500 so both lists have room, and Makefile is probably visible without scrolling. That still needs a look if the local fixture grows.

The drop can arrive after xdotool exits, so I poll for Makefile in lstServer with a timeout and then wait for the session to go idle. After that I check the server file's bytes ("123456789") and that the first sent text is the PUT from listed/Makefile to ctl_walk/Makefile, then clear sent so later assertions still start clean.

That upload changes the folder, so the later entry-list comparison after the deletes must now include Makefile. The fixture setup that writes seven small files reads better as one loop over name and content pairs. The row-formatting helper duplicated in another test moves into a shared rowsOf, with Session's rows and listRows built on it. That is tidy-up alongside the change.

Setup scripts need to install xdotool. The waitForStarted failure message says so, instead of leaving a bare timeout. The test should pin down the item showing up, the exact bytes on the server, the exact PUT command, and xdotool exiting with 0.